The settings stores, port backends, virtual clock and application-name helpers sit in the framework layer and its fw namespace. They do not depend on framework code, so they belong in a separate platform layer. Without that split, code that needs them is tied to the whole framework. Every host and test should reach them through that layer instead.

This file is a test host for the Brovik dialog. It includes framework/MemorySettings.h and names fw::ISettingsStore, fw::IPortBackend, fw::MemorySettings and fw::NoPortBackend in its Settings() and Port() overrides and in its members. Once these types live under platform/ in the platform namespace, the old names no longer resolve. I could leave using-aliases behind in fw so callers keep compiling. That would hide the layering, though, and the goal is for each use to show its real home. So I point the include at platform/MemorySettings.h and spell the types as platform::. Host.h and IHost stay in framework, because the host interface itself is framework.

The same rewrite is needed everywhere IHost is implemented or these helpers are used. That covers the bench host, DesktopHost (which forward-declares IniFile and should declare it in platform), the console host, the fallback host with its NoSettings, the hardware-port tests (including ApplicationName) and the ini-backed test host. Nothing about behaviour should change. The existing dialog tests passing unchanged, and the whole tree compiling without any fw:: spelling of these types left, is what I want to pin down.